The plugin-facing types for replies, responders, event channels and the channel resolver have generic names: Reply, Responder, ChannelSink and ChannelResolver. The wanted outcome is that the updater plugin, its tests and benchmark, and the opener plugin's tests use the plugin-prefixed names for these types instead, so that it is clear in code what belongs to the plugin interface.

Right now the updater test defines RecordingChannel as a subclass of ChannelSink. Its fixture's channels resolver returns std::unique_ptr<ChannelSink>, and only for the argument "__CHANNEL__:7". The static call helper builds a std::promise<Reply>, passes handle a lambda taking Reply, and waits up to 30 seconds for the future. The updater plugin's header and source use the same short names in handle, check, download and install, and in the channels option. The plugin-facing types are being renamed to PluginReply, PluginResponder, PluginChannel and PluginChannelResolver. The old names will probably stop compiling, so every use has to move together.

In this test file the rename is mechanical. RecordingChannel derives from PluginChannel, the resolver lambda returns std::unique_ptr<PluginChannel>, and the call helper uses PluginReply for the promise and the callback. The longer signature has to be rewrapped to fit the line length. Behaviour does not change. The argument check, the 30-second wait and the returned future value stay as they are. The existing tests should keep passing unchanged, and that is the real check. The opener tests and the updater benchmark need the same renames, and any other plugin still using the old names needs a look.